The fuzz target for EFI containers still drives the old path-based load and a whole-payload decryption call. The program no longer reads containers that way. It now reads only what it needs through the shared image loader and keeps just the start of a long image. The fuzzer should follow the program's real path. It should load the file the way the program does, including files that are not containers. It should also hold the piecewise decoding to an independent, plain decryption of the whole encrypted part, so that any disagreement shows up under fuzzing.

Today the harness writes the input to a memory file and calls ReadHeader with that file's path. When at least five bytes are present, it takes the stated length from bytes one to four. For stated lengths up to kMaxStatedLength, it fills a buffer of twice the stated length with kEfiBufferFill and runs CEfiFile::Load on the path. It then copies the encrypted part into a block of its own exact size and runs DecryptPayload into a second filled buffer. It compares the two results only when the format byte and byte five are valid. The round trip packs non-container inputs with PackEfiContainer and decrypts them with DecryptPayload.

None of that matches the program any more. ReadHeader now takes bytes and a size. Decoding goes through CEfiFile::Decode, which pulls ranges through a reader callback and writes at most a capacity of image bytes. Load and the file handling have moved to the image loader. The harness has to exercise LoadImageBytes on the file and Decode on the bytes. Comparing them only with each other is not enough, because Decode reads just the blocks it needs. A second copy of that logic would share its mistakes.

So I want a deliberately naive reference. It uses CBlowfish with kEfiKey to decrypt the whole part into a room of 2ull times the stated length, filled with the fill byte, and then looks for both markers. Before decrypting, it refuses a part whose length is not a whole number of blocks, a part shorter than the start marker or longer than the room, and a stated length whose markers cannot fit the room. Decode must report Decoded exactly when this reference finds both markers. When it does, the first kept bytes of the image must equal the room's bytes just after the start marker. Because the room is twice the stated length and the stated length is capped, the reference stays cheap. The room size is computed in 64 bits so the doubling cannot wrap.

The reader I hand to Decode serves bytes from memory. It requires every read to stay inside the part, which checks that Decode never reaches past it. The image block gets max(kept, 1) bytes, so a zero stated length still has a valid allocation. Kept is the smaller of the stated length and kMaxKeptImageBytes, which is the limit the loader applies. The header check moves from five bytes to kEfiHeaderSize, because the part starts after the header. The extra nested size check is no longer needed.

For the loader, its encrypted flag must agree with whether ReadHeader returned nonzero. A file that is not a container must load byte for byte: no error, an image length equal to the input size, a kept length of the smaller of the size and kMaxKeptImageBytes, and matching leading bytes. For a container within the stated-length cap, the loader must succeed exactly when the reference decodes. On success it must report the stated length, the kept length and the same bytes Decode produced. On failure it must report DecodeFailed and hold no data.

The round trip keeps its shape. It packs the input and runs Decode with a room exactly the size of the encrypted part and a capacity of the full length. It requires Decoded and the original bytes back, using an image buffer one byte larger than the input so empty input is fine. The unit tests are changing alongside this, with a guarded decode helper and a log of reads. The fuzzer's role is the broad agreement between the reference, Decode and the loader.